Every read of an on/off option goes to the settings store and builds a new QSettings. A run reads its options for every track on several threads, so this is wasteful. Options should be read once and kept in memory. Changes made through the option itself must still show at once on every thread. Changes made by another process need an explicit way to be picked up. That call will be Option::reloadAll, which tests also need after clearing settings.

Right now getValue() checks the atomic runOverride first. If there is no override, it returns QSettings().value(key, defaultValue).toBool(), so each call pays for a QSettings. The header comment even promises that values are never cached. I'll add a mutable QAtomicInt stored, using the same encoding as runOverride: 0 means not yet read, otherwise 1 plus the value. The override keeps priority. An atomic is enough and I don't need a mutex. If two threads both find 0 and read the setting, they read the same thing and store the same result, so the race does no harm.

setValue() and resetValue() have to update stored along with the settings. resetValue() stores defaultValue. The new static reloadAll() zeroes stored on every option in all(). The test setups that call QSettings().clear() must also call reloadAll(), or cached values from earlier tests will leak in. One test should pin the behaviour down: write the setting directly, and getValue() still returns the old value; after reloadAll() it returns the new one. The header comment needs rewriting too.